When two stored tax rules share the same key (same origin and destination UF, classification and so on) and both govern posted entry items, editing one of them produces the wrong impact report. The warning asking whether to update the related items, and the impact dialog behind it, report the item count and rule of whichever matching rule comes up first, not the rule being edited. The warning, the dialog and the rule the screen records should all reflect the edited rule and only its own posted items.

Today `ContaItensRelacionados(tax, regra)` builds a statement that returns `count(*) N` together with `i.<id_field>`. It joins the posted items to the rule table and filters by the edited rule's key: category, UFs for ICMS, and wildcard columns written as `nvl(col,0) = decode(:p,0,nvl(col,0),:p)`. Nothing in that filter names the edited rule's own id. When several stored rules match the key and all have items, the statement probably yields one row per rule, and the caller takes whichever row comes first. That row's count goes into the warning, and its id likely ends up in `vSequencial_ICMS`.

I want the count function to know which rule is being edited and to take that rule's row first, so I am adding a `preferida` parameter and having callers pass the edited id. Filtering to that id alone would also fit, but the key match across other rules may still matter to the dialog. A preference keeps the key semantics and picks the right row. I am also rewriting the wildcard filter so that a given key is bound directly and a 0 key is simply left out. That is the same meaning, and it lets the key index be used. The benchmark has to follow the new signature and should choose its rules deliberately.

The test copies rule 17 as 9917 and moves two of 17's items, the lowest by sequence, onto the copy. It then closes the ICMS list so the list reloads. Editing 9917 must ask about "2" items, and editing 17 about "5". Both rules are checked, so neither rule wins by position. After answering No, the edit still passes `Verifica` and `vSequencial_ICMS` equals the edited rule.